The mouse wheel does nothing to a picture that is larger than the view. It should move the picture across the view on whichever axis it overflows, and it must never leave an uncovered gap. A picture that already fits on an axis should stay where it is on that axis.

The geometry helpers in this file already handle moving a displayed Rect. clickToCentre recentres a picture on a click and keeps the view covered, using viewNumbers(window) to get ViewWidth and ViewHeight. Nothing yet moves the picture by a relative offset, and the wheel needs exactly that. I will add a pure function, scrollPicture, that takes the picture Rect, dx and dy in twips, and the window, and returns the moved Rect. Each axis is treated on its own, and only when the picture is larger than the view on that axis (Width > ViewWidth, Height > ViewHeight). A picture that fits on an axis keeps its Left or Top unchanged there.

On an axis that scrolls, I add the delta and round the result with whole. I then clamp in two steps. First, if the right or bottom edge falls inside the view, I pull the edge back to the view's edge. Second, Left and Top may be at most kMargin. Because the picture is larger than the view, the two clamps cannot conflict. Returning a new Rect rather than editing one in place keeps the function easy to test. The header declaration has to go next to clickToCentre. The wheel handler still needs a look so that it calls this function. Tests should cover scrolling past each limit, the axis that fits staying fixed, and rounding.